When the help panel or the find line is open over the scene, directory labels are still drawn underneath them and show through. Labels should stay clear of these panels, just as they already stay clear of the info panel and the rest of the HUD, so both stay readable.

In draw_scene, the label declutter pass gets its reserved areas only from hud_reserved_boxes(hud_frame(...)). That call apparently covers the info panel and the other HUD parts. The help panel and the find line are drawn over the scene too, but they are not reserved. So labels get placed under them, and now that find() and help() are bound in the default translations, users will hit this. Both panels report their geometry as an XRectangle, from help_panel_box(in.view) and find_line_box(ms, line). So I am adding reserve_rectangle next to reserve_box. It converts the rectangle to the inclusive PixelBox and skips empty rectangles.

I reserve the help box only when in.helpShown is set. I reserve the find line only when in.search is non-null and find_line_box returns true. The reserved list has a fixed capacity, and reserve_box drops any box beyond it. I still need to check that the capacity has room for these two extra boxes. A test should open help and then find, and check that no label pixels fall inside either panel.